When someone interrupts a firmware update while the confirmation question is still waiting for an answer, the program says nothing about what happened. At that point nothing has been written to any controller, so the interruption should report plainly that the firmware update was cancelled. Otherwise the user is left unsure whether anything was touched.

`Fleet::found` keeps the serial links alive in a shared vector captured by the confirmer callback while the question is up. `interruptStatement` builds its text only by looping over `members_` and asking each session whether it finished. While the question is pending there are probably no members yet, so an interrupt produces an empty statement. Checking `members_.empty()` would be too broad, because it is also empty during discovery and after a "no" answer. So I keep a plain boolean, `asking_`, on the fleet. I set it just before calling `confirmer_` and clear it first thing inside the reply lambda. While it is set, `interruptStatement` returns "Firmware update cancelled\n", the same text the "no" branch writes. A confirmer that replies synchronously still leaves the flag cleared.

While I am here, the destructor's manual `session.reset()` loop can go. Members are destroyed in reverse declaration order, and `session` is declared after `out` and `err` in `Member`. That ordering gives the same guarantee, so the comment moves next to the field and the destructor becomes default.

The test should hold the confirmer's reply instead of answering at once. While holding it, the test checks that `interruptStatement()` is the cancellation line. It then answers false and checks that err holds that line once and that nothing was erased. Last, it answers true on a second fleet.